The registry cleaner reports problems on a prefix that has just been created and never touched. It flags the four bitmap font entries "Courier", "MS Sans Serif", "MS Serif" and "Small Fonts" as dangling because coure.fon, sserife.fon, serife.fon and smalle.fon are not in C:\windows\Fonts, even though Wine serves them from its own data folder. It also flags six empty keys in the user's hive. These are Wine's own configuration, or keys Windows leaves empty to fill on demand. A fresh prefix, whether Wine's or the one Tavlo makes for itself, should scan clean. Users should not be invited to "fix" what Wine put there.

Today the prefix tests write the false positives into the spec. They build an expected list: the four font entries under HKLM's Fonts key as REGPROBLEM_FONTS, plus six empty keys under HKEY_USERS\S-1-5-21-0-0-0-1000\Software as REGPROBLEM_EMPTY_KEYS. The test for our own new prefix only checks that it has nothing beyond that list. So the tests accept behaviour that is wrong for users. The comment even admits the cause: the emulator serves these faces from a data folder that no Windows path reaches.

The font side is fixed in the font category. It now looks in Wine's font folders as well. Those are the folder named by TAVLO_WINE_DATA_DIR when it is set, and otherwise the usual install locations under /usr/share/wine, /usr/local/share/wine and the /opt/wine-* trees. It also accepts the four code-page faces by name when the file is a bare .fon name. Wine writes those entries whether or not its packages ship the file. The empty-key side should also stop reporting those six keys; that code still needs a look. In the test file, what I change is the expectation: a fresh prefix has no problems, full stop.

The tests must not depend on whether the machine running them has Wine installed at one of those paths. So I give the test its own data folder. A small class makes a temp directory with a fonts subfolder containing the four .fon files, each holding one byte so they are regular files. It sets TAVLO_WINE_DATA_DIR to that directory for its lifetime through testsupport::ScopedEnv. Because the variable replaces the install locations rather than adding to them, the scan sees exactly the folder the test controls.

The code-page face rule would accept these entries even without the files. The fixture still makes them, which probably keeps the folder lookup path exercised. A file whose lower-case name is present also counts. Names containing a separator or colon are never looked up in the folder, so a full path that is wrong still gets reported.

Both tests become the same assertion: Scan() equals an empty vector. That applies to the fixture prefix (renamed AFreshPrefixHasNoProblems) and to OurOwnNewPrefixIsAsCleanAsAFreshOne. The second no longer needs the find-and-collect loop. It keeps building its own prefix and Wow64 key tables, then sets up the data folder before scanning. The old helper that built the expected list goes away. I rewrite the comment above the tests to say why each former item is not a problem: the fonts, the Z: host fonts (a network drive, not judged), and the empty keys. It also still says that COM servers, associations, App Paths and file references resolve and drive_c has no shortcuts.

The test has to pin down that nothing at all is reported. That way, any new false positive on a fresh prefix, or a regression that brings back one of the ten old ones, shows up as a plain diff against an empty list. The old test would have quietly absorbed those ten.